Tests that drive the simulated camera can't do several things today. The status values it answers are undocumented, so tests hard-code numbers. Inputs can't change over time without a test thread poking them. The request log grows without bound on long runs. A reply shaped by fault injection looks the same in the log as a normal one. There is no way to wait for connections to close. Tests can't check which arguments a setter actually accepted. I want all of these in the public interface, so client tests can assert precisely and run long.

Today the public header offers Options with ports, session time-out, device list, connection and request-size limits and a verbose flag. It has the FaultKind list, a LogEntry with operation, status, byte counts and port, and a Simulator with counters for connections and sessions plus a few camera getters such as acquisitionMode, shutterTime and gain. Nothing in it says what a non-zero status means. Client tests that check error handling probably compare against bare integers that only the model knows. I want one named set of result codes in the header that the model, the service and the tests all share.

The values need care. Getters answer their value in the same status field, and that value is never negative, so every error must be negative. The client uses -1 for a failed request, so the codes start at -10 and run through -24, with kOk at 0. Each code gets a comment saying exactly when it is returned: bad or foreign-kind session, create missing or repeated, camera not open or already open, refused argument (gain outside 1..32, shutter outside 1..1000000 us, frame rate outside (0, 1000], mode other than 1, 2, 3, 4, 8, 11, and so on), wrong mode for a trigger, address outside image RAM, RAM disabled, unknown or read-only register, time-out, no image while stopped, output overload, and shutdown. The device manager is different because its replies have no status. It answers SOAP faults ("no such device", "invalid session"), so I document that and say the log records kBadSession or kBadArgument for them.

For inputs, I add a schedule of steps, each an offset in ms after start() and a level word. An optional period above zero makes the schedule repeat. An empty schedule keeps the present behaviour, where inputs change only through setInputs(). A list of steps is simpler than a callback and keeps timing inside the simulator, where waits already sleep on the model's condition variable.

The log gets a cap, logLimit, with a large default. When it is reached the oldest entries are dropped first. But count() and waitForCount() must keep counting every request since the last clearLog(). Otherwise a long test waiting for the N-th call would stall once the cap trims entries. The server probably already keeps per-operation counts apart from the entry list, so this fits. LogEntry gains an injected flag so tests can separate replies that a fault changed or replaced from genuine ones.

I also want two queries. waitForOpenConnections blocks until at most n connections remain open, or the time-out passes. Tests need it to check that a client really closes its sockets, and polling openConnections is racy. lastSetting returns the arguments of the last accepted request of a setter. It only counts requests answered with status 0. The arguments come as blank-separated decimals in wire order: enumerations as ordinals, flags as 0/1, floats as "%g", payloads as their byte count. It returns "" if nothing was accepted. A text form avoids a typed getter per setter. The service functions will need to record the arguments after a successful call. I still need to go through each setter in the service to add that, and to make the model return these named codes. While in the header I also realign the comment columns on the ports and FaultKind, which changes nothing in behaviour.

Tests should pin down the following. The numeric codes, each on its triggering request. lastSetting for "scam:setCameraWindow" reading "10 20 640 480", and staying unchanged after a refused call. The log trimming to logLimit while count() keeps growing. The injected flag on faulted replies only. A repeating input schedule showing the same levels one period later. waitForOpenConnections returning true after a client disconnects and false on time-out.